The check tool's sources repeat the same small quoting helper in several files, and a few lines run past the project's line width. I want a single shared way to quote names in finding messages, with long lines wrapped, so the messages stay consistent and the code stays tidy. The report output should not change.

Today CheckPanels, CheckOnline and the report writer each define their own anonymous-namespace quoted() that wraps text in double quotes. Copies like these drift apart. The natural home for the helper is CheckFinding, since findings own their messages. So I make quoted a static member there and let each file alias it with a constexpr function pointer. That keeps every call site as it is, with no renaming. Keeping three local copies is the alternative, and it is what I want to end. CheckPanels also includes CParameter.h; I think it no longer needs that header, but I should confirm the build still passes once it is gone.

In this file, main, the only thing that needs to change is wrapping the long addPositionalArgument call onto two lines. The parser's behavior and the help text stay exactly as they are. In CheckPanels I move the conditional " and none labelled" clause into a local before the arg chain, and I wrap the QML-file message, so both are easier to read. A test should pin down that a finding message still quotes names exactly, for example device "X", including an empty block. It should also check that the positional-argument help text is unchanged.